Starting the program a second time opens a second independent window. That copy also goes on to the start-up question and can talk to the register while the first copy is already using it. A second launch should instead bring the already running window to the front and quit quietly. Separately, the busy cursor (hourglas.ani) is only promised by a comment in main and should actually be loaded at start-up.

Right now main builds the QApplication, sets the name and style, constructs TForm3 with the dialogs, centres it and shows it. Nothing checks for another instance, so a second launch goes through the whole start-up. Per the task statement, that includes asking the start-up question and talking to the register. The busy cursor is mentioned only in a comment claiming "hourglas.ani" is loaded before anything else, and nothing in main loads it. I'll let the form own a TCiaOnlyOne component (CiaOnlyOne1) and a KursorKlepsydry reachable through Klepsydra(). I keep these on the form rather than in globals in main, since the register operations need the cursor and the form already hands out its controllers the same way.

Order matters. I call CiaOnlyOne1->Loaded(&okno) right after the form exists. If AlreadyRunning is set I return 0, before dialogi.UstawRodzica, before showing, and before anything that asks or talks to the register. Raising the first copy is assumed to happen inside Loaded, which still needs a look. Only a sole instance loads the cursor, via WczytajZBiezacegoKatalogu, which is probably looked up relative to the working directory, so a missing file should fail gracefully. The form constructor must create both members, or the dereferences crash. A test should pin down that a second instance exits with 0 without prompting and without register traffic, and that the first still works.